Pasting a projection table copied from a browser, a spreadsheet or a PDF viewer often fails today. Those tools part a table's columns with tabs or no-break spaces, not runs of blanks. When they do, the paste importer misses labelled rows and reports them as not found, or misreads unit words. A lone Windows-1252 no-break space can also end up wrongly handled.

Such pastes should import exactly as a blank-spaced paste of the same table does.

ParsePastedProjection finds each row's key after "Pass Streams" with FindText, an exact match. A label such as "Ca " therefore fails once the blank after it is a tab or byte A0. WordAfterNumber is also too narrow. It skips only blanks and line ends before the number, and ends the unit word only at a blank, CR or LF, so a no-break space gets swallowed into the word. ImportTextToCp1252 always treats its input as UTF-8. The HTML importer guards it with IsUtf8BeyondAscii, but the paste path does not. A paste that is already Windows-1252, with a bare A0, is therefore handled as UTF-8 it is not. I move that check into ImportTextToCp1252 so every caller gets it, and simplify ParseProjectionHtml to match.

For matching labels, I add FindLabel instead of loosening FindText everywhere. Other searches, like " Dow ", probably should stay exact. In FindLabel a blank in the label may match a blank, a tab or A0, and the match keeps the label's length, so callers' offsets stay valid. WordAfterNumber switches to PastSpacesAt and SpaceAt, so it handles the same spaces.

Tests should rebuild the paste fixture with its columns parted by a tab, by UTF-8 no-break spaces and by a bare A0. Each must give the same summary, and a missing calcium row must still be reported. Committing the tab and UTF-8 no-break space pastes must leave RawAnalysis equal to the blank-spaced import.